The command-line writing commands (the report-style outputs) always produce English text. Users want to choose the language with a `--lang` option (en, zh-hans or zh-hant), using the same language.ini the designer reads. That should work whether the program runs from its build folder or from an installation.

Today the rule for finding language.ini sits inside `languageFilePath()` in the GUI-side language code. It prefers "language.ini" beside the executable. If that file is missing and the installed copy exists under `K26_INSTALLED_DATA_DIR` relative to the program's folder, it uses the installed copy. Otherwise it falls back to the one beside the program. The CLI now needs that same path so it can call `language::readTexts`, and it cannot reach into the app code. I don't want a second copy of this lookup that could drift, so I'll move the function into the model's language-file unit as `language::filePath()`. It will need the QCoreApplication, QDir and QFileInfo includes there, and the old function will just call it.

The behaviour has to stay exactly as it is. Beside the program wins whenever it exists. The installed path is cleaned, since it contains "..". When neither file exists, the beside path is still returned, so readers report a missing file there. The header comment should describe this order. A test should check that the CLI with `--lang zh-hans` picks up the translated texts. It should also check that an unknown language name gives a usage error.